The sources do not follow one consistent style. Include order varies from file to file. Some function bodies open their brace on the signature line. Single-statement ifs and loops sit on one line. Long lines run past a sensible width, and namespace-closing comments use two spaces before the slashes. This makes diffs noisy and reviews harder.

I want the whole tree, including this host window file, in one uniform style with no change in behaviour. After that, future formatting can be kept consistent automatically.

In the host window file, the C and C++ standard headers (cctype, cmath) come after the Qt headers, each in its own separated group. The constructor's initializer list and the opening braces of the constructor and of Connect all sit on the signature line. Inside the user-function lambda, the lowercase loop and the early return are one-liners, and the if/else on std::isfinite packs both branches onto single lines. The lambda's parameter list also wraps at an awkward point. None of this is wrong, but it differs from the style being applied to the other files in the same pass, such as the evaluator source and the panel and evaluator tests.

The target style is as follows. Function braces go on their own line, and the initializer list goes on its own line with a leading colon. Every if, else and for body goes on the next line. Trailing comments get one space before the slashes. Includes are ordered with the own header first, then project headers, then standard headers, then third-party headers such as Qt or gtest. Lines wrap at a fixed width. I am applying one formatter configuration across the tree rather than hand-editing, so the result stays reproducible. That configuration probably still needs to be checked in alongside the sources.

The risk is behaviour drift, so I only move whitespace and reorder includes. The cube handler keeps its logic: lowercase the name, return early unless it is "cube(" with a float parameter, and return the text "cube: result out of range" when the result is not finite. Include reordering could expose a header that was relying on an earlier include. The own-header-first order catches that kind of dependency rather than hiding it, so a full build has to succeed. The existing tests should pass unchanged, and no new test is needed since the change is meant to be purely formatting.